The data-availability search in the command line does not cope with a whole site's systems. When a request names thousands of systems, each one is looked up by scanning every row of every system selector, so the time grows with systems times rows. All of a level's systems also go to the data set in a single list, yet a level's count is a 16-bit integer and cannot hold more than 32767 systems. The search should stay quick and give correct results when a request names every system at a site, of any number.

Today RunDataAvailSearch walks request.systems and, for each key, scans the selectors in order and compares every row's key until one matches. It records the first selector's level, one-based, as an int16_t. A key no selector lists makes it print an error to std::cerr and return 1. With thousands of systems and selectors of similar size, that nested scan is quadratic. Afterwards each level's whole key vector goes to data->AddSelectedSystems in one call, and the comment I am adding next to that call records that a level's count is a 16-bit integer, so a single list for a whole site can exceed what the count holds.

For the lookup I build an unordered_map from key to level once, reserving room for the rows of the largest selector. To keep the rule that the first selector listing a system wins, I fill the map from the last selector to the first, so earlier levels overwrite later ones. Searching the selectors in order and stopping at the first hit would do the same, but the backward fill is simpler. The per-key loop then becomes one find, and the unknown-key error and return code stay as they are. For the level count I split each level's keys into slices of at most kMostSystemsPerList, 32767, and pass each slice through ListOf with the same level. The summary line printed before the calls still shows all of a level's keys.

Tests should cover a key listed by two selectors and check it lands at the lower level. They should check that an unknown key still fails with the same message. A level with more than 32767 systems should be sent as several lists, with the level counts adding up across them. Exactly 32767 should stay one list. Whether AddSelectedSystems accumulates correctly over repeated calls for one level probably needs a look.